Two archive decoders (the program file reader and the channel configuration decoder) each keep their own copy of the same small helper. It reads a plain 32-bit count and checks that the bytes left can hold that many elements. Both also define their own constant for the shortest string encoding. These private duplicates can drift apart, and the "smallest record" sizes used to refuse impossible counts depend on them. The count check and the shortest-string size should each be defined in one place on the archive reader and shared by every decoder. Decoding results must not change.

Right now the program file reader has a file-local readCount(ArchiveReader&, qint64) in its anonymous namespace. It calls in.readInt32(), passes the result to in.requireElements(count, minBytesEach), and returns it. The channel configuration decoder has a word-for-word copy of it. Each file also declares kMinString = 1, which the program file reader describes as the one-byte 8-bit form of an empty text. From it they build their minimum record sizes: kMinPage, kMinWindow, kMinFont, kMinItem and kMinTimer in one file, kMinZone and kMinChannel in the other. ArchiveReader already has a member readCount that returns std::uint32_t, and requireElements is documented for counts read as plain ints, where a negative count means no elements. So every caller that reads a signed count glues the same two calls together by hand.

The duplication is the need. The rule "a signed count is checked against the bytes left" is a property of the archive format, not of any one file. The fact that the shortest string is one byte belongs to how ArchiveReader encodes strings. If one copy of kMinString changed, or someone edited one readCount wrapper, the two decoders would quietly refuse or accept different inputs. The effect file reader also calls readInt32 followed by requireElements(count, 4) for its colour lists, so the pattern keeps spreading.

I'll add std::int32_t ArchiveReader::readIntCount(qint64 minBytesEach) next to the existing unsigned readCount, with the same body as the local helpers. I'll also add a public static constexpr qint64 kShortestString = 1, whose comment says it is the one-byte 8-bit form of an empty text. I'm not changing the existing unsigned readCount to return a signed value and then reusing it. Its callers expect an unsigned count, and these formats store a plain int where negative means none, so a separate name keeps both meanings visible. I also won't just widen requireElements to return the count, because callers would still do the read themselves. The name readIntCount sits beside readCount and says what differs.

Then I'll delete both anonymous-namespace readCount functions and both kMinString constants. Every count read in the two decoders switches to in.readIntCount: the timer section count, pages, windows and items in one file, and zones, channels and points in the other. The minimum-size expressions stay arithmetically the same, just written with ArchiveReader::kShortestString. The effect file colour reader lives in a class that is being reworked separately. It keeps its explicit readInt32 plus requireElements, and I'll leave it alone here.

Edge cases carry over unchanged because the body is identical. A negative count passes requireElements and the loops run zero times, as do the reserve calls guarded with std::max or with > 0. A count too large for the remaining bytes still throws from inside the reader, before any reserve. Tests should pin this down on the reader itself: readIntCount returns a negative count as-is without throwing, accepts a count that exactly fits count × minBytesEach, and throws ArchiveError for one more element. Existing decoder tests on truncated or oversized counts should keep passing, which confirms the minimum sizes did not shift.